When a comment fails to send after the member has left the comment screen, the failure has no reason attached. Opening the same item's comments again does not reliably bring back the failed draft. Failed comment forms should be recoverable per item and carry the reason they failed.

Today, when a send fails, CommentViewController calls Drafts::sendEnded with just the screen and a success flag. The "Server is down" text exists only as a literal inside commentFailed's alert. The drafts code now records why a form left mid-send failed, and it keeps failed forms around to be offered again. So each form needs two things: a way to say which subject it belongs to, and a way to pass the reason. For comments, the natural subject is the item the comments are on, meaning m_itemType plus m_itemID. Two different posts must not share a failed draft, and that key keeps them apart.

I'm lifting the message into a ServerDownText constant so the alert and the recorded reason can't drift apart. I'm overriding formSubject inline in the header, matching what some of the other forms do. In the .cpp, the failure callback passes ServerDownText to sendEnded, and commentFailed uses the constant.

A test should fail a comment send after leaving the screen and check the stored reason is "Server is down". It should also check that reopening the same item type and ID finds the form while a different ID does not.